The rule that decides whether triples grouped by head keep their order as runs is written out twice: once in the layout code and once in the head-runs scan. Each copy repeats the same conditions, so the two can drift apart. Keep one definition that both places use, so they always agree.

Today lay_out computes grouped inline. It requires edge_count to be nonzero, run_count to equal heading_nodes, and heading_nodes to be at most edge_count / 2. head_runs_of in graph/head_runs restates these same conditions in two separate checks. First it returns early when triples is zero or heading_nodes exceeds triples / 2. After summing first_run, it compares the run total against heading_nodes. If one side is tightened, for example the half-the-room bound, the layout could decide "grouped" while the scan returns nothing, or the other way round.

I'll put the rule in one constexpr predicate in the head_runs header, taking triples, runs and heading_nodes. lay_out includes that header and calls the predicate. The scan can reuse it for the early exit by passing heading_nodes as the run count, since that is the fewest runs possible. It then calls the predicate again with the summed first_run[tasks]. The old comment explaining the rule moves to the predicate. Tests should pin down zero triples, heading_nodes exactly at triples / 2 and one above it, and a run count differing from heading_nodes.